The header comment for FileSystem is misplaced: it sits above the ListDetail and ListOrder enums, not above the class. It also never states which methods helper threads call concurrently during pastes and text searches. Implementers need that threading contract written down.

Right now the comment that describes FileSystem ("Files and folders, addressed by logical paths…") sits directly above the ListDetail comment. A reader takes it as part of the enum's documentation, and the class itself opens with no comment. I am moving it down to just above the class declaration. The class comment also needs the thread contract. A paste copies, and the text search reads, several files at a time on helper threads, both through ParallelBatch. So copyFile() on open folders, openFolder() without `create`, and both openForReading() overloads can run on several threads at once. Everything else is called on the main thread.

This is only documentation, so it changes no behaviour. It does oblige every implementation to keep those four calls free of unguarded shared state. I should probably check the existing FileSystem subclasses for caches or mutable members reached on those paths. A useful test would run ParallelBatch copies and reads against each backend under a thread sanitizer.